When I right-click a word or chord and pick an action from the menu, the action can land on the wrong event or fail. If the page is laid out again while the menu is open, the label I clicked may now hold a different word or none at all. Menu actions, including the chord dialog's preselected chord, should always apply to the event I actually clicked.

Today lblWord_MouseDown saves only the label index in clickedWord. ClickedEvent then reads page_.lblWord[clickedWord].tag every time it is called, checking the index against page_.labelsUsed and the tag against 1..song_.HighestIndex(). The menu handlers run later, and a re-layout in between can give that label a new tag or push it past labelsUsed. ShowChordDialog has the same flaw: it preselects from the label's caption, not from the event it is about to edit.

My fix is to read the tag once, at mouse-down, into clickedEvent. ClickedEvent then returns that event if EventInSong still holds for it, and 0 otherwise, which covers a song that shrank in the meantime. I keep clickedWord for whatever else may still use it. The chord dialog preselects from ChordSymbol of the event's own text, so the layout no longer matters. A test should lay the page out again between the mouse-down and the menu click, then check that the edit reaches the original event. The lyric dialog test now expects the word without its ending space ("star", not "star "), so I need to check that lyric editing matches that.